The PDF benchmark builds its census and its thread key separately and then patches the key rows by hand: it marks them threaded and fills in names, ΔE, metres and skeins. The PDF sources now take a single pattern object instead of a census plus a key, so the benchmark helper needs to supply one. That pattern should still give every colour a matched, long-named thread, so the benchmark keeps measuring the worst case.

Today the bench helper KeyWithThreads calls threads::BuildPatternKey on the census with no catalogue. It sets catalogueTitle to "DMC" and overwrites each row with a made-up thread, deltaE 2.5, metres as stitches times 0.03, and one skein. The PDF sources now take a Pattern and a sheet, not a census, key and name. The key inside a Pattern is built by Pattern itself from its census and settings, so I can't hand-edit rows any more. The honest route is to give the settings a real catalogue. That catalogue has one thread per palette colour, so each colour matches its own thread exactly.

I'll write a GIMP palette string headed "Name: DMC". It has one line per census palette entry: red, green and blue via RedOf/GreenOf/BlueOf, then a number from 3000 plus the index, then "Very Dark Golden Olive Green" as the long name. I feed it through threads::ParseCatalogue into PatternSettings and construct the Pattern from the moved census, the settings and the picture name. The helper takes the census by value so the caller can pass WorstCensus() straight in. The header now needs pattern/Pattern.h and threads/ThreadCatalogue.h in place of KeyBuilder.h. The deltaE, metres and skeins now come from the real computation, not fixed values, which is probably more faithful anyway. The PDF benchmark call site must switch to the new helper and the new PdfSources shape.